Searching or counting names across large catalogues is slower than it needs to be. Each search walks the whole entry table through the memory mapping. Every page it touches costs a fault and a translation entry, even though the scan passes over each byte only once. We want a single pass over a big catalogue to read the file into a reusable buffer instead. The file a reader has opened must stay the one it reads, even if the catalogue is replaced on disk meanwhile. A short read, such as a shrunken file or an I/O error, should surface as a problem for that catalogue rather than a crash.

Today MapRegularFile opens the file, maps it with mmap, and closes the descriptor at once. It keeps errno from mmap in mapError because close could overwrite it. PosixMappedFile holds only the data pointer and size, and its destructor unmaps. The header comment claims the mapping alone keeps the pages readable when the file is replaced. Nothing else on this object can read the file, so the entry cursor has to fault pages in one by one as it goes.

Readers should be able to stream through a buffer with pread, and that needs a descriptor. Reopening by path would not do, because a replaced catalogue would hand back a different file than the mapped one. So I keep the fd that produced the mapping and store it beside the mapping in PosixMappedFile. The destructor unmaps and then closes it, and the header comment changes to say both keep reading the file they opened. On the failure path I call FillErrno(errno) before close and then close. That way the reported error still comes from mmap and the descriptor does not leak. The empty-file branch returns a HeldFile earlier; that branch probably closes its own fd already, but I should look.

ReadAt overrides the base version, which simply copies from Bytes(). It loops on pread until the size is filled, retries on EINTR, and advances out, offset and size by each partial count. A negative result reports strerror(errno). A zero result means the file ended early, and I report it as "the file ends early (changed while read)" rather than spinning forever. Tests should cover a full-range read matching Bytes(), a read across a truncated file returning false with that message, and a failed mmap still yielding the mmap error.